MPEG video devices decode their pictures but never show them anywhere. "put … destination" and "window … handle" are accepted, but they only store numbers that nothing uses. A program that opens a video and names its own window, or none at all, sees no picture. The picture should appear in a window of the device's own by default, or inside the window whose handle the caller gives, placed at the destination rectangle. A handle that is not a window should fail with the no-window error, and a bad rectangle should be out of range. This matters for any program that plays video.

Today `Put` in the interpreter checks `device.HasVideo()` and returns `MCIERR_NO_WINDOW` when there is none. Otherwise it writes the rectangle straight through the mutable `Destination()` reference. `Window` does the same kind of thing with `WindowHandle()`, assigning 0 for "handle default" or the parsed integer. On the device side the video sink is a `fakesink`, so nothing is drawn. The stored rectangle and handle are only echoed back by queries.

To show pictures, the device has to react when either value changes. It has to move or resize the picture widget, reparent it into the caller's window, and find out whether a handle names a real window at all. A bare reference assignment gives the device no moment to do that and no way to refuse. So I am replacing the two mutable accessors with `SetDestination` and `SetWindow` on the device, both returning MCI error codes, and making `Destination()` const so queries still read it. The interpreter then just forwards the result: `Put` returns `SetDestination(rect ? *rect : NaturalRect())`. The `HasVideo` check moves out of the interpreter and into the device's setter. "handle default" becomes `SetWindow(0)`, meaning the device's own window. A parsed handle goes through `SetWindow` too, and any error stops the loop.

The alternative is to keep the references and have the device notice changes when it polls. That would delay placement and still leave no way to reject a bogus handle with `MCIERR_NO_WINDOW` at the moment it is given. So setters are the better fit.

While I am in `Set`, the five wave-format branches (channels, bitspersample, bytespersec, samplespersec, alignment) each repeat the same integer parse. I am folding them into one branch. It takes any of the five words, recovers which one matched by lowercasing `command.Words()[command.Position() - 1].text`, parses the number once, and then dispatches. The ranges have to stay exactly as they are. Channels must be 1 or 2 and bits per sample 8 or 16. The other three reject zero, and alignment also rejects anything above 0xFFFF. Channels and bits are checked before the shared zero check, which is harmless because both already reject zero. This relies on `Take` consuming exactly one word for these single-word items, so `Position() - 1` points at the item. The two-word "format tag" stays in its own branch.

The behaviour I want pinned is mostly the device's. On a small MPEG clip, where the encoder is available, the tests cover the following. "where destination" starts at the natural 0 0 320 240, follows a put, and rounds fractional values. A negative width gives `MCIERR_OUTOFRANGE`. A bare "put destination" resets to the natural size. "window handle 999999" fails with `MCIERR_NO_WINDOW`. With a real widget's handle, a child picture widget appears with the geometry of the later put. Play should still run to stopped, and the length should be reported once known.

For the wave consolidation, the existing wave set tests should keep passing. A quick check of each item's bounds at the edges is worth having: 0, 3, 7, and 0x10000 for alignment.